The note at the top of the quiet device-opening code says why JACK's and PortAudio's outputs are kept out of what the mixer may choose. It points at a sound-outputs helper that is leaving the environment-keeping code. It also describes vaguely which lists count as the user's own. The note should name the helper's new home and say exactly what is honoured.

The comment still sends readers to platform::soundOutputs() as the thing that, before main, takes JACK and PortAudio out of the mixer's choice. That function and isOutputLeftOut are leaving KeptEnvironment.h/.cpp, and the sound-output logic now lives in platform/audio/SoundOutputs.h. HomeOwner now calls holdSoundOutputs and forgetHeldSoundOutputs there instead of setting ALSOFT_DRIVERS itself. A stale pointer in a comment that explains a /dev/shm concern misleads readers, so I point it at SoundOutputs.h.

I also make the wording more exact. The outputs are removed from the mixer's own order, the part the library fills in itself. A list the user names is used as named, whether it comes from the environment or from the mixer's configuration files. The old KeptEnvironment.h text said the variable replaces the configuration files' list, so I need to check that the new code really leaves a configured list alone before I claim it here. This is a comment-only change with no behaviour of its own. The existing sound-output cases should probably move with the code and keep pinning the named-list behaviour.